The damaged-archive test should keep proving that a corrupted change archive is refused, now that saving appends to the archive already held open and compresses only the new change. Flipping a byte in the middle of the file may no longer touch the data that restoring checkpoint 1 reads, so the "flipped byte" case may stop being a real corruption check. Separately, both damaged-file tests silence stdout for the rest of each loop pass, which can hide why a later assertion failed. Both tests should stay meaningful and readable when they fail.

Today the archive test flips one byte at `flipped.size() / 2` and expects `restoreProject(archivePath, 1, ...)` to fail with exactly one alert. Saving now keeps the archive open between writes and compresses only each new change, so the file is probably a base followed by separately stored changes. Restoring checkpoint 1 needs the newest change, which I expect sits in roughly the last third of the file. A byte in the middle may fall in older data that this restore never decodes, so the test could stop checking corruption at all. I will flip the byte at `size - size/6` instead. That lands inside the last third, and I will add a comment saying the restored change is the newest. The truncated case cuts the file at half, which still removes the tail, so it can stay as it is.

The second problem is `vxtest::StdoutCapture`. In both damaged-file tests it lives until the end of the loop body, so it also swallows the output of the `EXPECT`/`ASSERT` checks that follow the call. I will put it in its own block around just the `loadProject` or `restoreProject` call. The noisy diagnostics stay quiet, and gtest failure messages for the error text, the project folder, the document text and the alert contents print normally. I prefer this to dropping the capture entirely, because the failing load writes its own logging that I do not want in test output.

The tests should still check the same things afterwards. Each restore gives exactly one alert, with "Unable to restore to Checkpoint" as its message and "Could not restore to the checkpoint, archive corrupted." as its informative text. The open document, folder and text must also stay unchanged after each rejected load.